The --marks overlay draws ticks, circles and order labels in their bare colour, so they vanish on grounds of similar colour and labels can pile onto each other. The ruler has the same problem on light parts of the picture. Marks and ruler labels should stay readable on any picture, and no label should sit over another.

Today the help text for --marks only says that the marks are drawn in each lit colour with their order labels. Nothing keeps a red tick readable on red light, or a blue label readable on a dark ground. The labels are simply placed beside their marks, so close features or the ruler's own labels can cover them. I want each mark and label outlined in black, and blue ones in white, since black around blue is hard to see. Labels need a layout pass that moves a label along its line when it would hit another label, the ruler's labels, or a graph's "Xmax="/"Ymax=" scale label. The graph views therefore have to hand the scale label's rectangle to GraphWithTheoryMarks.

The halo widens what the marks change, so the CLI tests that bound the changed pixels around ticks and the ruler have to widen, and the resolution-4 test must expect the black halo and the larger font. A new GUI test should check that no label, rim included, meets the scale label or any other label, and that each label's digits are really drawn. The help text for --marks and --ruler also needs updating to describe the outlines and say that mark labels make way for the ruler's.